The tray can now show the coin's price in a small square icon, but our price formatting only produces the full form: every digit, optionally with the currency symbol. A figure like 97342 or 0.00001234 is far too wide for a few pixels. We need a compact form of a price with a chosen number of significant digits, so a glance at the tray gives the price at the right magnitude. It should use k, M, B and T for large values, drop the leading zero below one, and shorten long runs of zeros. Zero, negative, infinite and NaN values must still read sensibly.

Today the only price formatter covered here is formatPrice(value, currency, includeSymbol), which writes the whole figure. That suits a tooltip or a wide title, but a square icon has room for four or five glyphs. I want a second formatter that takes only a value and a digit count and returns the shortest readable string, and I want its table-driven tests in place, next to the existing price tests, before I wire it into the icon.

I could ask QLocale for 'g' formatting with a precision. It gives significant digits, but it switches to exponent notation such as 4.37e+04, which nobody reads at icon size. I could also reuse formatPrice and then trim its output, but that would mean parsing locale-formatted text. Writing a dedicated function keeps the rules explicit. The digits argument counts significant digits, but the integer part is never cut. With 2 digits, 437.4 stays 437 and 437400 becomes 437k. Past the T suffix the mantissa simply grows, so 1.5e16 becomes 15000T. Trailing zeros stay, so 2000 with 3 digits is 2.00k and the width holds steady while the price moves. A digit count below the minimum is clamped: 0 behaves like 2.

Rounding is the tricky part. I must round before I pick the suffix or the number of decimals. Otherwise 999.6 would come out as 1000 instead of 1.00k, 999960 would stay in thousands instead of becoming 1.00M, and 99960 with 2 digits must give 100k. The same carry happens below one: 0.09996 becomes .100, 0.99996 becomes 1.00, and 0.00999 becomes .010.

Below one I drop the leading zero, so 0.3821 becomes .382 and 0.08199 becomes .0820. Below 0.01 the output stops at two significant digits even when three are asked for, which gives .0081. Once there are three or more zeros after the point, I write a single 0 followed by the zero count as subscript digits, so 0.00001234 becomes .0₄12. Counts above nine use several subscript digits, so 1.5e-12 becomes .0₁₁15. Zero prints as "0", a negative value keeps its minus sign in front of the compact form, and infinity and NaN print as "inf" and "nan".

The tests should pin down each of those rows: every suffix boundary, every rounding carry, the clamp, the subscript threshold and the special values. Elsewhere, the status presentation now carries a price, and the icon renderer probably needs to call this formatter for the square icon. That rendering path still needs a look once the formatter exists.